The export benchmark only measures the delimited-text writers and the dBase table writer. The Paradox table writer is not measured, so its speed and peak memory on a large result are unknown. That matters now that table writing goes through checked file I/O. I want the Paradox writer measured on the same rows. I also want a way to run the benchmark with fewer rows, so one writer can be profiled without waiting through a million.

Right now the benchmark fixes `Rows` as a `constexpr` of one million. It runs CSV and tab export twice each and dBase export once, all through `exportAs` with a file type and a target name. Adding Paradox is cheap because `exportAs` already takes the type. `BM_ExportParadox` just calls it with `zelExportDb` and `orders.db`, registered with one iteration like dBase, since a table writer on a million rows is the slow case. The header comment has to say that Paradox runs on the same rows.

For the row count I'm reading an environment variable, `ZEL_BENCH_ROWS`, and not a benchmark argument. The count is used when the dataset is built, and Google Benchmark's flags would mean a custom parser. It also makes sense for the one count to apply to every writer. That means `Rows` stops being `constexpr` and becomes a `const int` set at static initialisation through `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. A value that is set but not numeric gives 0 rows. That is acceptable for a developer knob, but I should check that `exportAs` and the dataset setup cope with zero rows, and that nothing else used `Rows` where a constant expression is required. There is no test to add here. The benchmark itself is the check that the Paradox path runs end to end and reports rows per second and peak memory.